At start-up the program builds every window (calibration, print wait, parameter dialogs, text editor, gradient, insert text, page preview) before the main window can show. That delays the first paint. The main window and splash should appear at once, and the other windows should be ready when first needed.

Right now the Windows constructor makes the main window first, then the calibrate dialog, print wait window, splash, save and open parameter dialogs, text editor and the rest, all at once. Nothing can be seen until all of them are built. I want only the main window and the splash built in the constructor. The splash goes right after the main window, since it shows at the first paint. The rest move into a createTheOthers member. It returns early if m_calibrate already exists, so it runs once and keeps the same fixed order. The open-parameters dialog still gets *m_main, which now always exists first.

I could make each window lazy on its own. But dependencies and creation order would then depend on use order, so I create them as one group. The main window calls this after its first paint. Every accessor except mainWindow and splashWindow calls it first, so an early use still finds a window. The test harness should call createTheOthers right after constructing Windows, to mirror a real start-up. A test should check that the accessors work before and after an explicit call.